Active-mode FTP uploads do not run on the engine's own pipelined connections today. Only passive mode does, so anyone who picks active mode, often because a firewall or NAT rules out passive, drops to libcurl and one command at a time. Each small file then costs several round trips. Active mode should get the same pipelined path as passive, with plain FTP or FTPS on control and data. The data connection should only be taken from the control server's address, and TLS on it should check the server's name just as it does when we connect out.

Today the data connection class has one way in. `open` makes a non-blocking socket, starts `connect` to the peer, and moves to `eConnecting`. When a `DataTls` is passed, it then builds the `SSL` object inline: it sets the fd, reuses the control session if there is one, and sets the host or IP check from `tls->host`. `progress` then drives connecting, handshaking and transfer. That is enough for EPSV/PASV, where we dial the server. In active mode the server dials us, so the class needs a second start: bind, listen, wait for the server's connection, then carry on in the same state machine.

I will add `listen(local, server, tls)`. It binds to the local address of the control connection with the port set to zero and a backlog of 1. `getsockname` tells us which port the kernel gave, and `listeningPort()` exposes it so the pipeline can write PORT or EPRT. The TLS setup is the same whichever side connects, since we are the TLS client either way. So I will move it out of `open` into `prepareTls()` and keep the `DataTls` pointer in a `tls_` member, so the listening path can run it after the accept. `open` then just returns `prepareTls()`.

For waiting, a new `eListening` state fits better than a separate blocking accept. `events()` returns POLLIN while listening, and `progress()` sends that state to `acceptServer()`. That loops on `accept4` with SOCK_NONBLOCK | SOCK_CLOEXEC. On EAGAIN, EWOULDBLOCK or EINTR it reports `eWouldBlock`, and any other error becomes a fault. A peer whose family and address (IPv4 `s_addr` or the 16-byte IPv6 address) differ from the stored `server_` is closed unread, and the loop tries again. Ports are not compared, because servers usually connect from port 20 or an arbitrary one. When the right peer comes in, the listening fd is closed and replaced by the accepted one. Then `noDelay`, `prepareTls`, a state of `eHandshaking` or `eOpen` depending on `ssl_`, and a direct call back into `progress()` so the handshake starts without waiting for another poll.

Edge cases I need to keep in mind. `listen` calls `abort()` first and resets `fault_`, `resumed_` and `wantRead_` as `open` does, so a reused object starts clean. The socklen for bind depends on the family. A bind, listen or getsockname failure reports through `failWith` with a clear message. I need to check that `abort()` closes a listening fd correctly; it probably does, since it only looks at `fd_`. A control link over an IPv4-mapped IPv6 socket would have matching families on both ends, so the compare should still hold, but that is worth a look.

Elsewhere, the pipeline needs the EPRT feature check, a `listenForData` that builds PORT or EPRT from `local` and `listeningPort()`, an `onPort` handler, and a STOR that waits for the EPRT reply in active mode. The header gains the new state, the members and `<cstdint>`. The settings comment should now say active mode is pipelined.

Tests should pin down these cases. A listen on loopback yields a nonzero port. A connection from the expected address moves the state to open, or to handshaking under TLS. A connection from another address is closed while the listener keeps waiting. With TLS, a certificate that does not match the host fails the handshake. Finally, an end-to-end active upload through a test server, plain and FTPS, where PORT is used when the server lacks EPRT and the address is IPv4.